When several keyboards are downloaded in parallel and one device path is very long, that device's summary row comes out cut short. The result and time can be lost, and the row can run into the next one, so nobody can tell whether that keyboard succeeded. The live progress table has the same weakness. Every row should always show its full device name, result, time and message. When a name is wider than its column, the later columns should simply move along. Line-style progress messages should also show the message and its detail escaped, the same way the other human outputs already do.

Today `DrawTable` and `PrintSummary` build each row with `snprintf` into a fixed `char line[512]`. They use `%-16s` for the shown device, `%-40s` for the escaped status, and `%-9s %9s` for the summary's result and time. `snprintf` quietly truncates whatever does not fit. A device path of a few hundred characters therefore eats the rest of the row: the progress bar and percent in the table, the result and time in the summary, and the trailing newline that ends the row. Escaping can also make an escaped name or status much longer than the raw text, so the cap is reached sooner than the raw length suggests.

A bigger buffer would only move the limit, because device paths, especially through symlinks, have no useful bound here. I'd rather build the variable-width parts as `std::string` and keep `snprintf` only for the fixed-width numeric pieces. In the table that is the bar and percent, and a 64-byte buffer easily holds a 24-character bar plus its brackets and percent. In the summary it is the time. For the text columns I'll add a small helper that pads to at least the given width and never truncates, which is how `%-Ns` behaves apart from the buffer. The output must match the current layout whenever names fit. So the header keeps "time" right-aligned in nine columns after the one-space separator, the time keeps its `%8.1fs` form with a leading space and two trailing spaces, and the counts line keeps its 17-space indent.

Separately, the Lines style in `Message` currently writes `TerminalSafe(rows_[row].message)`. I'll make it format from the `text` and `detail` it was handed, through `TerminalSafeMessage`. The single-download `WriteMessage` and the check command's `PrintFailure` are moving to that same helper, so every human output escapes a message and its detail the same way. That matters now that the hostile-name test includes a line feed. The name has to appear as `\x0a` and must never start a line of its own.

For tests, I want a parallel download where one device is reached through a symlink nested under three 200-character directories, alongside a normal device. The test should check that the exit code is 0, that both summary rows parse with result "ok", and that the long-named keyboard really received its blocks. The hostile-name test should also confirm that no raw line feed followed by "wrote" appears anywhere in what is printed.